The registry hive header pulls in the whole Win32 compatibility header just so it can spell value types and the type field of `Value` as `DWORD`. Every file that reads hives, including the hive tests, inherits those Windows declarations. The header should stand on its own with standard types, and the type codes and their values should stay the same for callers.

Today the header includes platform/win32/win32.h for a single reason. The REG_NONE through REG_QWORD constants and `Value::type` are declared as `DWORD`. Nothing else in the header's visible lines needs Win32. I'll declare them as `std::uint32_t` from `<cstdint>` instead. A DWORD is 32 bits unsigned, so the width and the numeric codes 0–7 and 11 do not change. I'll keep a short comment noting that RegQueryValueExA reports this same value as a DWORD, so the connection isn't lost. I considered keeping a local `DWORD` alias, but that would just reintroduce the Windows name into the header with nothing gained.

Other code that relied on this header to bring in `DWORD` transitively will break. The hive test's `Expected` struct uses `DWORD type`, so it has to switch to `std::uint32_t` and include `<cstdint>`. The grammar code's type and DWORD parsing should produce `std::uint32_t` too. Any other file that used win32 names through this header still needs a look, and I'll add the win32 include directly where it is really used. Where the reader converts to or from the Win32 API, `DWORD` and `std::uint32_t` should convert cleanly, though that is worth confirming. The existing test checking that every syntax yields the same type and bytes should keep passing with only its type field changed, which pins down that the codes did not move.